The restore command's main routine has grown too long. It validates the manifest, connects to the cluster, checks the target, starts the REST service, walks every entry and writes the summary, all in one function. File writing and ACL handling are similarly tangled. Backup and verify repeat the same cluster opening sequence with only small variations, and each of the three keeps its own copy of the block size. Restore's opening should be shared with the other commands, and its long routines should be split into readable steps. Messages, exit codes and order of operations must stay exactly as they are.

Today CRestore::Run does everything inline. It opens the backup chain and validates the manifest into a local trailer. It checks the target argument, opens the manifest reader and reads the first entry. It connects to HDFS, calls CheckTarget on that first entry, starts REST when m_bAcl is set (appending the --no-acl hint to the error), loads zones with only a warning on failure, sets totals and sizes the buffer. Then it loops over entries and finally builds the JSON summary. Verify and backup carry near-identical connect/StartRest/LoadZones blocks, and each file defines its own 4 MiB block constant. That duplication is the real cost: a fix to the opening has to be made three times.

I'm moving the shared sequence into a common OpenCluster helper driven by a small options struct. Restore's only special need is that CheckTarget runs after the connection and before the REST service starts, so the struct gets an afterConnect callback. The lambda captures `first` by reference, and that is fine because OpenCluster runs synchronously inside Prepare. The block size becomes the shared kBlockBytes. I considered simply extracting restore's own steps without sharing them. That would leave the three copies to drift apart, so the helper is worth it even though it needs callbacks.

Run then splits into Prepare, RestoreAll and Summarise. Each returns kExitOk to continue, or else an already-reported exit status. Run becomes a short chain. Because the trailer is now needed across methods, it becomes the member m_oTrailer. The reader and the first entry stay local to Run and are passed by reference, which keeps the first entry read in Prepare available to RestoreAll's loop. One ordering detail deserves care. m_bAcl used to be computed after CheckTarget, and now it has to be set before the opening because `opening.rest` depends on it. CheckTarget and the code it calls don't appear to read m_bAcl, but I should confirm that. The reader also now opens before the connection, which the old code already did as well.

WriteContent is split too. CreateTemporary opens the temporary file. CopyIntoHdfs runs the read, hash and write loop, takes the raw descriptor and a CHadoopFile reference, and reports the bytes written through an out parameter. The loop now returns true at end of file instead of breaking. In the read error path, errno is now captured into a local before m_oChain.Shown is evaluated, so the string construction can't clobber it. ApplyMetadata's nested ACL branch becomes ApplyAcl with early returns: nothing when there are no entries and no xattrs, and a problem report for non-UTF-8 paths. The messages are unchanged.

Edge cases to keep in mind: the REST failure must still be fatal and must still carry the restore-specific hint. A zone listing failure must still only warn. The restore passes no zonesWarning, so OpenCluster presumably appends an empty string and the warning text stays as before, which is worth checking in the helper. When CheckTarget fails, the connection already exists but REST must not be started, and the exit status must be kExitFatal. I need to verify OpenCluster returns that when afterConnect fails.

Tests should pin down several things. A bad target still yields a fatal error before any REST start. REST failure messages still end with the --no-acl hint. Restored file content and hash verification still match. The exit statuses kExitPartial and kExitOk still come from Summarise, and an interrupted or fatal loop still skips the summary.